When a connection drops because its sending keys hit their limit without being renewed, the window only reports a generic failure and "Disconnected". Users get no hint why it happened. The window should say that the keys could not be renewed in time and prompt the user to reconnect. Other failures should keep showing nothing extra.

Today onTransportClosed reads the close code from the message and logs it. It uses the code only to pick exit_reason, which is EXIT_REASON_DISCONNECTED for CLOSE_USER_STOP and EXIT_REASON_FAILED for everything else. The specific reason never reaches the window. By the time the failed stop arrives, a key-limit close looks the same as a heartbeat timeout. tunnel_err already works the same way for 1015: it is set before the report and the window reads it when the report arrives. I'll add a shared atomic, transport_close_reason, following that pattern, and leave exit_reason as it is. Folding the reason into exit_reason would change code that already branches on it.

onTransportClosed sets the atomic to the code before the stop is reported. onTunnelStart resets it to 0 so a stale reason from an earlier tunnel never shows up later. The window shows the key-limit tip only when the value equals CLOSE_KEY_LIMIT. The test should run both CLOSE_KEY_LIMIT and CLOSE_HEARTBEAT_TIMEOUT through a failed stop. Both should show "Disconnected", and only the key-limit case should show the tip.